Saving a drawing that was read from a DXF file does not reproduce the file faithfully. A file with nothing to measure (extents of 1e20 and -1e20) comes back with huge extents. BLOCK, ENDBLK and SEQEND records get new handles on every save. Objects kept as read still name what they named in the file, even after that thing is erased or has moved to another handle. An entity's erased extension dictionary, and what it owns, stays behind. Saved files should keep their handles, hold no links to missing objects, and record empty extents as empty.

Today `header` starts from `m_extents`. For each kept `$EXTMIN` and `$EXTMAX` it adds the point read, as long as every coordinate is finite. The "no extents" marker, 1e20 for min and -1e20 for max, is finite, so both corners get added and the drawing ends up spanning an enormous box. I'll read both variables first and check every axis: if either is missing, or any min is greater than its max, I treat the pair as no extents. Only a valid pair is merged with what the database measures. If the result is still empty and the header came from a file, I write the marker back. A new drawing keeps writing the origin, as it does now.

The larger problem is the links inside records kept as read. `keptRecords` writes every group's value as read. `foreignGroup` only keeps a link's text when it names something in `m_keptObjects`. Neither follows a kept object whose handle `partHandle` had to change because another record already took it. Neither notices that the target was erased. I'll put the resolution in one place, `linkTarget`. A link the builder resolved to a database object gets that object's handle in this file, or 0 if the object is erased or belongs to another database. Any other link is looked up in `m_keptRecordHandles`, which now covers table records, table heads and kept objects. A miss means no link. `foreignGroup` then just calls it, and `m_keptObjects` goes away.

For that lookup to work wherever the link sits in the file, the kept handles have to be settled before any section is written. So right after `m_firstNew` is set, `run` calls a new `liveKeptObjects` and registers the table heads. `liveKeptObjects` marks an object as gone when its owner is gone. The owner is the first 330 outside a 102 group. It is gone when it resolves to an erased or foreign object, or when it is another kept object that is already gone. The marking repeats until nothing changes, so an erased entity's dictionary takes its children with it. Every surviving object gets its handle through `partHandle`. Later, when the object's own handle is written, `keptRecords` has to reuse that registered value. Calling `partHandle` again would find the handle already in `m_used` and hand out a new one.

Some links don't just become 0 when their target is gone. A dictionary entry is a 3 followed by a 350 or 360. If that link is lost, the name goes with it, so no nameless entry is left. A reactor (a 330 inside `{ACAD_REACTORS`) or a group member (a 340 under `AcDbGroup`) that is gone is dropped from its list. Any other lost link is written as 0.

To keep handles stable, the shared rule "the read handle if it is nonzero, below `m_firstNew` and not yet used, else a new one" becomes `keptHandle`. `handleOf` and `partHandle` both use it. BLOCK, ENDBLK and SEQEND take their handles from `blockEnds` and `seqEnds`. `top` also has to account for those handles, for `acadApp`, and for the table heads, or new handles could collide with them. `tableHead` changes to write its kept head, and that still needs checking in the tables code.

Tests should cover these cases. Round-tripping an empty-extents file keeps 1e20 and -1e20. Valid kept extents merge with new geometry. A new drawing writes zeros. An entity erased after reading loses its dictionary and that dictionary's children, along with the entries, reactors and group members that named them. BLOCK, ENDBLK and SEQEND handles survive a save. A link to a kept object whose handle was reassigned follows it to the new handle.